When memory runs out while the XML check is running, the failure is handled badly. Several Expat callbacks do work that can throw, such as appending character data, recording declared entities, or building messages, and such an exception would unwind through the C parser. A failed pugixml step is reported as a fault in the file at the current position, as if the file were broken. Running out of memory should always surface cleanly to the caller as a memory problem, with a message that makes clear the file could not be checked.

Right now ExpatReader hands several static callbacks to Expat. Some of them do work that can allocate. OnCharacterData appends to text_, the entity-declaration handler emplaces into declared_, the start-tag handler walks EntityReferencesInTag() and concatenates a message for Stop, and OnSkippedEntity builds a std::string for Stop. If any of these throws std::bad_alloc, the exception travels up through XML_Parse, which is C code. I cannot count on that unwinding cleanly, and the parser's state afterwards is unknown. Build is the one place that handles memory at all. When a pugixml step returns false, it calls Stop("no hay memoria suficiente"), which records a fault at the parser's position. That reports our own memory shortage as a defect in the user's file at some line and column.

I want one rule everywhere: no exception may cross the parser boundary. So I'll add a noexcept helper, Guarded, that runs a lambda and catches everything. It keeps the first exception in a new std::exception_ptr member, error_, and calls XML_StopParser. Then, in Feed, when XML_Parse does not return XML_STATUS_OK, I check error_ first and rethrow it, and only fall back to building a fault from the Expat error code if there is no stored exception. The exception then reaches CheckFile, which already catches std::bad_alloc. I'll reword its message to "no hay memoria suficiente para comprobarlo" so it reads as "could not check the file", not "the file is bad", and it stays at position 1, 1.

Build becomes a thin layer over Guarded. It keeps the same guard on tree_ being null or fault_ being set, and when the step returns false it throws std::bad_alloc. That sends pugixml's failures down the same path as a thrown allocation failure. I prefer this to a second Stop-style memory fault because it keeps a single way of reporting memory and drops the misleading position. I could instead have wrapped every callback body in its own try/catch, but one helper keeps the storing and stopping logic in one place.

Each allocating callback gets wrapped. In the start-tag handler, the undeclared-entity loop goes inside Guarded. Its early return now only leaves the lambda, but Stop has already set fault_, so the Build that follows does nothing, and I'll say so in a comment. The text append, the declared_.emplace, and the message built in OnSkippedEntity are guarded as well, since building the string can itself throw before Stop runs.

There are a few edge cases. Only the first exception is kept, because later handlers may still fire before Expat actually stops, and the first one is the real cause. Rethrowing before the fault check matters: if Stop partly ran, or a fault was set earlier, the memory error should still win, because it means the verdict is incomplete. The final-chunk flag and the rest of Feed's loop stay as they are. I should look at whether any other callbacks, including ones I haven't touched here, allocate and need the same wrapping, and whether anything else calls Feed and expects only faults.

A test should make allocation fail inside a callback, for example with a large character data run or by failing a pugixml allocation. It should confirm that CheckFile returns the 1, 1 fault with the new message, not a located parse fault, and that no exception escapes. It should also confirm that an undeclared entity still yields its "usa la entidad" fault at the right place.